The test helpers that build 7z archives each write out the same header opening by hand: one packed stream, then one folder, up to the coder count. Future fixtures would copy it yet again. The goal is to have this written once and shared, with the generated archives staying byte-for-byte the same.

Today `bcjSevenZip()` writes out the whole 7z header opening itself. That covers `kHeader`, `kMainStreamsInfo`, `kPackInfo` with pack position 0 and one packed stream, `kSize` with the packed length, `kEnd`, then `kUnPackInfo`, `kFolder`, one folder and the not-external byte. Only after that does it write its two coders, LZMA2 feeding BCJ. The generic `sevenZip()` builder carries the same sequence word for word, except that it goes on to a single Copy coder. The cut point is the coder count, because that is the first place the two differ. So I'm moving everything before it into an inline helper next to `sevenZipName` in the shared test header. The helper takes the packed size as a `quint64`, and each caller keeps writing its own coder count.

A helper that also wrote the coders would need a parameter for every coder layout, and the two fixtures have little in common from that point on. Stopping at the folder keeps the helper simple. The helper opens `sevenzipid` itself, so it doesn't rely on each caller's using-declarations. Both call sites still cast `packed.size()` the way they did before.

Nothing is supposed to change in the output. The existing tests that open these archives should pass unchanged. If anything, a test could compare the header bytes before and after. Other hand-rolled 7z builders probably still need a look, to see whether they repeat the same block.